When the program is installed, the real-device USB library sits in a hardware subfolder beside the executable, but the program looks only in its own folder, where the simulator lives. Unless TORVANIX_DEVICES_DIR is set, an installed copy therefore talks to the simulator. Users also cannot pick the device folder on the command line, and nothing in the log says which folder was used. The installed layout should use the real devices by default. A `--devices <folder>` option (also `--devices=<folder>`) should override everything. A bad value should stop startup with a clear message, and the log should name the chosen folder and the reason.

Today `devicesDirectory()` first returns the override from `setDevicesDirectory` (read under the mutex). If there is none, it returns `TORVANIX_DEVICES_DIR`. Otherwise it returns the application directory, or the current directory when no `QCoreApplication` exists. The result is a bare path with no record of which rule produced it. The override setter exists, but nothing on the command line reaches it. In a build tree, the program folder holding the simulator is the right answer. In an installed tree it is the wrong one, because the real USB library is in a subfolder (probably `kHardwareDevicesFolder`, "hidraw" in the tests). Picking the simulator quietly looks like "no devices", and the log gives no hint why.

I want the decision to be a pure function of three inputs: the option, the environment value and the program folder. Then a test can drive it with a temporary directory instead of the real process. `chooseDevicesDirectory` returns the folder together with a `DevicesSource`. The order is option, then environment, then installed layout, then program folder. The thin `devicesChoice()` copies the override under the lock, reads the variable, and calls it. `devicesDirectory()` keeps its signature and just takes `.directory`, so existing callers of `deviceLibraryFile` are unaffected. I detect the installed layout by checking for the USB library file itself (`UsbInterface.dll`, `libUsbInterface.dylib` or `libUsbInterface.so` per platform), not merely for the folder. An empty or stray hidraw folder should not switch the program away from the simulator.

`describeDevicesChoice` turns a choice into the native-separator path plus a short reason. This lets the application log it once in `startApp` and the device layer include it in its hidapi debug line. When someone reports no devices, the first question is answered by the log.

The option parser, `takeDevicesOption`, works on raw `argc`/`argv` in `main`, before any Qt object exists. It removes what it consumes, so Qt and the rest of startup probably never see the option. It accepts `--devices folder` and `--devices=folder`. It must reject near-misses such as `--devicesx`, so after the prefix match the next character has to be the end of the string or `=`. A trailing `--devices` with no value is an error, and so are an empty `=` value and a path that is not a directory. If the option is given twice, the last one wins: each occurrence clears the previous error. The kept arguments are compacted in place, and `argv[argc]` is set back to null, because code downstream may rely on the terminator. The function tolerates `argc < 1` or a null `argv`.

`main` has to call it early. On error it prints `torvanix: <message>` to stderr and exits with 2. When the option is given, `main` stores the absolute path through `setDevicesDirectory`, so a relative folder does not depend on later directory changes. The header needs the new types, the folder constant and these declarations.

Tests should cover the following:
- With nothing set, the chooser returns the program folder.
- An empty hidraw folder still returns the program folder.
- Adding the library file switches to Installed, with the expected description.
- The environment beats the layout, and the option beats both.
- For the parser: both spellings, the remaining arguments and the null terminator, `--devicesx` left alone with argc unchanged, and the missing-value and non-folder errors.